The sync driver cannot tell when two target folders are the same place on the network. One may be spelled with a mapped drive letter and the other as a UNC path, and a letter may be mapped below a share. Writes should be grouped by where each folder really lies.

Today this header gives me ShareKeyOf, which reduces a path to its share, either \\HOST\SHARE\ or X:\, plus DriveRootOf and ShareRoot. That is enough to probe a share, but it says nothing about the folder. The lane planner in the sync driver needs one spelling per version directory. A share key is too coarse, and a raw drive letter hides where the folder is. I want a Win32 lookup that returns the UNC form of a network path. For a letter mapped to a share the system names, I join the mapped remote with the rest of the path. A UNC path, or a network letter with no named share, stays as given. A local disk gives an empty string, so the caller can keep local folders apart.

I keep the joining as a pure function so it can be tested without Windows. It finds the colon and appends what follows it to the remote. With no colon it returns the remote unchanged. Tests should cover Z:\v1 on \\host\share\games giving \\host\share\games\v1, and a bare "Z:" giving just the remote. A remote with a trailing backslash would give a doubled separator, so whether the system ever returns one still needs a look. The driver then runs the result through LanePath and upper-cases it.